The command-line restore only restores My Files. Every other section of a backup is ignored: applications, fonts, address book, favorites, mail and the rest. A user who asks for a restore from the command line should get every section the command line knows about, or only the sections they name. Applications should also appear as their own labelled section in the restore tree. If a section's catalogue cannot be read, the report should say which one, and the other sections should still load.

Today the restore command builds a CBackupManger, hands it a CMyFilesData, and loads only that source's catalogue, through a lambda that extracts the catalogue file into the work folder. Other sources never read their catalogues, so there is nothing to plan for them. The engine already knows which source serves a kind: RestoreParts carries a lambda that returns m_pMyFiles for kMyFiles and GetSource otherwise. Also, the tree labels have no text for kApplications, so NodeTextOf returns 0 for that kind.

I want the engine to own the loading. LoadSourcesForRestore walks m_CatalogueList, picks each item's source through a shared RestoreSourceOf, and calls LoadForRestore with an extractor that sets the work-folder path and extracts the named catalogue. RestoreParts then uses RestoreSourceOf too, so the kind-to-source rule lives in one place. I skip kOEIdentity, because identities load when their nodes open. I also skip kinds that have no source, because they have no node either. A failure writes a report line naming the catalogue file and the result name, and the loop carries on. The first failure code is returned, so the caller can still refuse to go on.

The command side installs all data sources, writes the restore header, calls the engine's loader, and then checks sections. I add the applications text id (126) here and in planning, so the section gets a label and a plan heading. A test should use a backup where one catalogue is corrupt. It should check that the other sources still load, that the report names the bad catalogue, and that the first failure code is returned. It should also check that applications nodes get their text.